Several test sources are laid out by hand. Some lines run past the project's column limit, and include orders and closing-namespace comments are inconsistent. Running the project's formatter over them would rewrite them, so any real edit ends up mixed with layout noise. The tests should be brought into the formatter's style without changing what any test does.

In this input test file two statements are too long. One is the QTest::mouseClick call in EscapeOnTheCalendarClosesOnlyTheCalendar that clicks near the right edge of the QDateEdit. The other is the EXPECT_TRUE in AStoredPlaceOffEveryScreenCentresTheWindow, which checks the frame's top-left against the screen and streams the coordinates as the failure message. The formatter's limit is probably around 100 columns, so I rewrap both. The mouseClick arguments continue aligned under the open parenthesis. The streamed message moves to its own indented line after the assertion, so the assertion reads cleanly on its own.

This is layout only. The same arguments, point and message stay, so behaviour cannot change. I apply the same formatting pass to the sibling test files: sort includes alphabetically, wrap long initializers and expectations, and add the namespace-closing comment. No new test is needed. The existing suite passing unchanged, and the formatter then reporting no further edits, is the check.